The test that checks that a high-score file over ten megabytes acts as an unbeatable score triggers a false compiler warning under g++ 12 when it builds the large file. The test should build cleanly with no warnings, and the file it generates should stay exactly as it is.

The test AHighScoreFileOfTenMegabytesActsAsAnyUnbeatableScore builds a huge high-score file. It starts from the plain "[hitscore]" section and loops 800000 times, appending lines of the form k<i>=<i*7> with CRLF endings. Today each line comes from one expression that concatenates the literal "k" with std::to_string(i), then more temporaries, and the result is appended to huge. g++ 12 emits a false warning on the expression "k" + std::to_string(i). In a build that treats warnings as errors, or just needs a clean log, that is a problem, even though the code is correct.

I'd rather not silence the warning with a pragma or a build flag. I'll append each piece to huge on its own: the 'k' character, the index, '=', the product, and "\r\n". This skips the operator+ with a char-pointer left side that g++ 12 trips over. It also avoids building temporary concatenated strings. I'll add a short comment that names the false warning, so nobody folds the loop back together. The bytes produced stay the same, so the ASSERT_GT on huge.size() above 10000000 and the rest of the test still pin down the same behaviour.